Every program that uses the unit link has to bring in the widget library. The settings and station dialogs sit on the same library interface as open, close and memory access, so even the command line and the tests drag windowing code along. The console path also has to fake both dialogs. I want a windowless program to drive the unit without linking any widget code. Where no dialogs exist, the communication-settings and specify-station calls should simply answer "cancelled".

Today CUnitLink::CommunicationSettings and SpecifyStationNo call library_.CommunicationSettings and library_.SpecifyStation. Both are pure virtuals on ILinkLibrary. The real implementation wraps TavCommunicationSettings and TavSpecifyStation, so the transport interface carries the dialog dependency. CFixedDestinationLibrary stubs both to return 2. I am moving the two dialog calls to a separate ILinkDialogs interface. CUnitLink will take it as an optional pointer that defaults to nullptr. Adding more do-nothing overrides is the other route the code suggests, but it keeps the link dependency. A null pointer means "no dialogs", which matches what the fixed-destination stubs already return.

The null check has to come first in both methods. Otherwise CommunicationSettings would initialise the library and SpecifyStationNo would Open and Close the unit just to report a cancel. SpecifyStationNo already returns 2 for a null owner, so I fold the dialogs check into that test. The rest carries over: in CommunicationSettings, destination values are taken back only with a context and rc == 1. CDocUnitLink needs to pass the dialogs pointer through, and the app's wiring probably needs a look too. The Tav wrappers move to a dialogs implementation. The fake unit in tests can serve as both interfaces. A test should build a link without dialogs and check that both calls return 2. It should also check that the preset destination number and name are untouched, no settings context was passed, and the fake unit recorded no calls at all.